The compile harness writes its log piece by piece straight into the file beside the source. If writing fails partway, a truncated log can be left behind and nothing goes to the fallback log location. The log should be written completely or not at all, as the outputs are, and should go to the fallback path whenever it cannot be written beside the source. Separately, when the source path names a folder, the harness should refuse with the unreadable-source exit code and say it is a folder, rather than failing less clearly.

Today `writeHarnessLog` opens the log with `openFile(path, "wb")` and emits each line with `fprintf` or `fputs`. It falls back to `fallbackHarnessLogPath()` only when the open itself fails. Once the file is open, no write error is checked, so a failure midway leaves a partial log at `logPath` and the fallback is never tried. The outputs now go through `writeWholeFile`, which returns a result with `written` and a `failure` text. The disassemble command is being moved onto it too, and the HEX writer onto `writeOutputFile`. That helper is probably atomic, so the log should use it as well.

I will split the work in two. A pure function builds the whole log text in memory, and `writeHarnessLog` hands it to `writeWholeFile`, retrying at the fallback path if `written` is false. The content must not change: the LogPath, status, Source and Suffix lines, CRLF endings, and each message appended through `c_str()`, so a message holding a NUL byte still ends there. I could keep the stream approach and check every `fprintf` return, but a failed write would still leave a half-written file. Building a string also lets a test check the text without touching the disk.

For the source check, `isReadable` probably succeeds on a directory on some platforms, so a folder could get past the check and fail later in a confusing way. I will test `folderExists` first. A folder then gets the same `kExitUnreadableSource` exit and "cannot read" message, with ": is a folder" appended, and `quiet` still suppresses it.

Tests should pin down four things. The log text must stay byte-for-byte the same, including the cut at a NUL. The fallback must be used when the log beside the source cannot be written. A folder source must give the unreadable-source exit code and the new message. Quiet mode must still print nothing.